Deleting a QSO from Club Log has two problems. The band number sent with the delete comes straight from the ADIF band name, so bands Club Log's delete call does not know, such as 1.25m or 6mm, still get a number. A delete that finds no matching QSO, for example after a resend when the QSO is already gone, is treated like the real-time upload's answer and retried later. Only known bands should be deletable, and an "already gone" answer should count as done.

Right now ClubLogBandId takes the leading number of the band name, allowing an inner decimal point, and accepts the units m, cm and mm. So "1.25m" gives "1.25" and "6mm" gives "6". Club Log's delete only knows a fixed set of bands: 160, 80, 60, 40, 30, 20, 17, 15, 12, 10, 6, 4 and 2 m, plus 70, 23 and 13 cm. Any other number means nothing to it. I'll parse only digits, lowercase the unit, and return the number only when it is in the right list for its unit. Anything else returns nullopt, which ClubLogDeleteRequest probably already turns into invalid_argument, as it does for "submm". That rules out "70m", "20cm" and "2190m" too. The header comment has to list the known bands.

The delete answer currently goes through ReadClubLogAnswer, which is written for realtime.php. delete.php answers 404 "QSO Not Deleted" when nothing matches, and that should be reported as Duplicate (already gone), not RetryLater. I'll add a separate ReadClubLogDeleteAnswer rather than teach ReadClubLogAnswer about 404, because for a real-time upload a 404 should stay a retry. An HTML 404 page is a server or proxy error, so LooksLikeHtml keeps it as RetryLater. An empty body falls back to "QSO Not Deleted" as the message. Every other status goes to ReadClubLogStatus with the duplicate flag off, so 403 stays AuthFailed and 500 stays RetryLater. Callers that send deletes still need a look so they switch to the new reader.

The tests should cover the accepted and rejected band names, including uppercase units, and the 404 cases, both text and HTML. They should also check that ReadClubLogAnswer still retries on a 404, and that the new reader survives random bodies in the fuzz loop.